The GUI suite's end-to-end program test is slower and more roundabout than it needs to be. Each update case starts the whole program and may wait many seconds. One case covers an update that is not newer, and that check probably already has a faster home in the version parser's own tests. The loopback update server also keeps a request counter only to show that the check reached it. I want the program test cut down to the cases that only it can prove: the news message shows before the main window, and a required update ends the program without one.

Today the test loops over three server bodies. The "1.4.3;0" case has an empty message, so it skips the await and close and goes straight to waiting for the main window or the program's exit, with a limit of 30000 ms. To show that the check happened at all, the test reads UpdateServer's atomic requests counter, which the accept loop bumps whenever recv returns bytes, and expects it to be at least 1. That counter is the only reason the file includes atomic.

The not-newer case adds a full program launch but proves little here. Whether a version counts as newer is a parser question, and a table-driven parser test is the right place for it. I still need to check that such a table covers the not-newer row before I drop it here. Once that case is gone, every remaining case awaits a visible message, "New update available!" or "New update required!". That message can only appear if the program fetched the server's body, so the counter proves nothing the await does not. I'll remove the counter and its include, and make the loop body uniform so it always awaits, checks that "Vantrel Glimra" is absent, and closes the news box with its only button. I'll also rewrite the comment so it says where the remaining versions are tested.

The server loop gets a small change as well. It will send the reply only when recv returns data, instead of replying blindly after recording the count. A connection that closes or fails before sending a request then gets no reply written to it. The class comment should drop its mention of counting.

What the test must still pin down: for each body, the message appears before any main window, closing it succeeds, and then the main window appears exactly when the update is not required. For the required case the program must end without ever showing the main window, and the existing follow-up on exit behaviour stays unchanged. The same effort to remove redundant GUI cases runs through the other test files, where the hub refusals and the configuration-page shows are cut to representative cases and the feature-button pages test is removed entirely.